The class table cells are hard to read at a glance. Each one spells out "terminadas: … · intentos: …" with a time down to the second, so the columns come out wide and cluttered. The wrong-dots count shows up only as a bare tooltip. A teacher should be able to scan the grid quickly: show a compact "finished of started" with a rounded time and the hints. Keep the full wording in a tooltip, and add a header tooltip that explains what the cells mean.

Right now `ClassTableModel::data` builds a two-line DisplayRole string with words for every figure: finished, tries, time and hints. The ToolTipRole gives only the wrong-dots count, and only when tries is non-zero. `duration` writes minutes together with seconds below an hour, which makes the cells longer without helping much. `headerData` answers only horizontal DisplayRole.

I'm shortening the cell to "%1 de %2" on the first line and the time plus "pistas: %4" on the second. The tooltip becomes one full sentence that carries every number, including wrong dots, so nothing is lost. I'd rather put the detail in the tooltip than widen the column or add another one. Below an hour, `duration` now returns whole minutes rounded to the nearest, as (seconds + 30) / 60. That can't yield "0 min", because anything under 60 s still goes through the seconds branch, and 59:59 rounds to "60 min" rather than flipping to hours. Past an hour the format stays as it was. The header comment describing `duration` has to change to match. For the header tooltip I return text for every section above 0, leaving the name column alone. The Qt::Horizontal check has to come first, so vertical headers still return nothing.

Tests should pin down that `duration` gives "45 s", "3 min" for 180 s, rounds 89 s to "1 min" and 90 s to "2 min", and writes "1 h 5 min". They should check that an empty cell still has no text and no tooltip. They should also check that the tooltip includes the wrong-dots count. Any existing test that expects the old cell text or "min … s" will probably need updating.